A combo subclass that paints its own content cannot reuse the combo's drop button drawing: the skinned button, or the small triangle when there is no skin. OnPaint always draws the selected item's text along with the button, so a subclass must either accept that text or copy the button code. Subclasses should be able to draw just the button, while ordinary combos paint exactly as before.

Today SComboBase::OnPaint does two jobs in one body. It draws the drop button at GetDropButtonRect(), using m_btnSkin in GetDropButtonState() or a hand-drawn triangle in the current text colour. Then, unless there is no selection or an edit is present, it selects the font and draws GetLBText of the current selection into GetTextRect() with end ellipsis. A derived combo that wants its own content area, but the standard button, has nothing to call for the button alone. I will move the button part into a protected, non-virtual DrawDropButton(rt), declared in the header next to GetDropButtonRect and GetDropButtonState. OnPaint will call it first and then keep the text logic. Making OnPaint itself smaller or virtual-hooking the text would also work, but a plain helper is the least intrusive and keeps the paint order the same: button first, then text.

The early return still guards only the text, so a combo with no selection, or one with an edit, still gets its button painted exactly as now. A test should pin that down: a plain combo draws the same button and text as before in the selected, unselected and edit cases. A subclass calling only the helper should get the button without any item text.